The Program menu offers only Read and Write, so each radio is programmed from the open document one at a time. Anyone setting up a fleet of radios needs a menu entry, Program > Clone Station..., that opens a window for writing the active document into many radios. It should sit with Read and Write and have its own help page.

The command table in Rows() lists every menu command with its menu placement, key text, transfer restrictions and help anchor. Under Program, Read and Write sit in the document menu, and Write is marked NotDuringTransfer. I add one more Command for ID_CLONE_STATION right after Write, wired to CMainFrame::OnCloneStation and placed with InDocumentMenu(Popup::Program, kOnlyGroup). Its help is "clone-station.html". I give it no shortcut and no NotDuringTransfer. The station window does its own writing and keeps its own state, and opening it only brings that one window back into view. I also update the menu layout comment near the top so it lists Clone Station under Program.

Around this, the command id has to be declared. The main frame needs the slot and a QPointer to the window. The close handler asks the station through ConfirmStop before quitting. The dialog-help table needs rows for the new window. The menu test for the 129 Program popup should now expect three items: "&Read    Ctrl+R", "&Write   Ctrl+W", "Clone &Station...". That pins the new entry's position and text.